Two source files each define their own private copy of a helper that turns the exception currently being handled into a failure message. The copies are identical, but they can drift apart. I want a single shared helper used in both places, so that delete/restore failures and plan-execution failures are described the same way. User-visible behaviour should not change.

In this file, current_failure_text rethrows the in-flight exception. It returns Error::text() for our Error type, what() for a std::exception, and "Unknown failure" for anything else. delete_local uses it when trashing the held file fails. restore_remote uses it when load_hosting_protocol throws, and delete_remote uses it to build the message passed to restore_remote. The plan executor has a byte-for-byte copy of the same function. I plan to drop both local copies and call one shared current_exception_text. It probably belongs in a common utilities header, and I still need to check which header both files already include. Its body should keep the same three branches and the same fallback string. Otherwise the messages that wrap these failures, such as "{}. File retained at {}. Restore failed: {}", would change.

The helper only works inside a catch block, because a bare throw with no active exception calls std::terminate. Every call site here sits inside catch (...), and the shared version should say so in a comment. The rename also needs checking against any other caller of current_failure_text elsewhere in the project, so that nothing is left undefined. The existing tests on error strings, like the CodexExecute error expectations, should still pass unchanged. A small unit test of the shared helper should pin down all three branches, including the "Unknown failure" fallback for a non-standard thrown value.